The UDP transceiver has grown to do two jobs besides receiving and replying. It runs the whole keep-alive schedule: four timers, the 29 s round, the catch-up delay, pacing later passes and building the frame. It also writes each new-peer line and the rate-limited "peer list full" warning. That makes the class hard to read and hard to test in parts. I want keep-alive rounds and peer-table logging each owned by their own piece. Nothing seen from outside should change: the same frames, the same precise 29 s period and pacing, the same log lines and counters.

Today the transceiver's constructor builds four timers. There is the precise 29 s keepAliveTimer, a 1 ms keepAlivePacer that runs while a round is open, a single-shot keepAliveDelay for ticks that come a little early, and givenWayReport for the warning. keepAliveTimerTicked, startKeepAliveRound, sendKeepAliveDue and endKeepAlivePass carry the round state: keepAliveNext, keepAliveRoundOpen, keepAliveTickWaiting, and the round's elapsed timer. writeKeepAlive sends through udpSocket and checks errno for EAGAIN, EWOULDBLOCK or ENOBUFS to tell when the buffer is full. keepAliveFrame builds the JSON. checkAndAddToList, besides asking peerTable.hear, logs new peers and keeps the given-way count and its warning. None of this is about receiving or replying, and it pulls in QJson, QDateTime, QTimeZone, QTimer and cerrno.

I am moving the round logic into ORTVUDPKeepAliveRounds, a QObject child of the transceiver. The constructor creates it and hands it the socket descriptor, the peer table and the counters. Because it is a child, the transceiver needs no member for it; tests reach it with findChild. I could pass the QUdpSocket pointer instead, but the rounds only need to write datagrams and read errno on a full buffer. Writing through the descriptor probably keeps that check direct and the class free of the socket object. After a failed bind the descriptor is -1. No datagram can come in then, so no peer is learned, and a round has nobody to write to. The 29 s timer should still be created and running, because the bind-failure test checks exactly that.

The logging moves into ORTVUDPPeerTable. hear() writes the New Peer line itself and handles the gave-way warning: the first at once, later ones at most once a second. For that it gets its own QTimer member and a constructor. checkAndAddToList then only bumps counted.peersGivenWay when hear reports GaveWay. The warning text has to stay exactly "Peer list full (N peers): M heard from longest ago gave way to new ones", because the peer-limit test compares it.

The moved logic has to stay the same. A tick during an open round, or while the delay runs, waits for that round to finish. A tick within the catch-up second before 29 s waits out the rest. The first burst all gets one frame from one clock read. Later passes are paced at framesPerSecond with a short budget per pass, and each gets a freshly stamped frame, rebuilt at most once per millisecond. The counters keepAliveRounds, keepAlivesSent, keepAliveBufferWaits and lastKeepAliveRoundNs are still updated through the shared counters struct. One lifetime point: the rounds object keeps a reference to peerTable, a transceiver member destroyed before QObject deletes children. So the rounds' destructor must not touch the table.

Other things change with it. The transceiver header loses the timers, the round state, keepAliveBurst, keepAliveFramesPerSecond and the keep-alive methods. The unit and load tests switch to tick(), frame(), burst and framesPerSecond on the new class. The first direct QTimer child of the rounds must be the 29 s timer, since the tests find it that way. QElapsedTimer gets its own include for the receive budget.

Tests should pin down that the frame bytes are unchanged at 110 bytes. One tick with two peers should send identical bytes and raise keepAliveRounds and keepAlivesSent to the expected counts. The 29 s timer should be precise, repeating and active even after a failed bind. A small send buffer should end with every listener reached and keepAliveBufferWaits above zero. The given-way warning should still be written once and then rate-limited.